The helpers that decide whether a letter is Greek-only, lower a letter, match a Greek capital's name, and tell whether a word is glued to code are all private to the word stage's source file. Tests and other parts cannot reach them, so their rules cannot be checked on their own. They should be public.

Today is_greek_only, lower and is_name_of sit in the anonymous namespace of the implementation file. The code-word check lives near WordStage::repair_words, and its comment lists the rules: after %, \, $, @, & or a digit, or after an option's dash; before (, _, = or a digit; inside a character class; or in a code shape. Because none of these is declared in the header, a test can only reach them through a whole WordStage run. That makes it hard to pin down edge cases in isolation.

I plan to declare all four in the header next to letter_kind and cyrillic_twin, and move their definitions out of the anonymous namespace, below cyrillic_twin. Their bodies stay as they are. For is_code_word I pass before, before_that and after as plain characters, with 0 where there is none, plus the letters without marks. That way it does not depend on a WordStage's state. has_code_shape, has_case_pair and is_digit can stay private, since the public functions call them from the same file. The call sites in repair_words probably need a look so they pass the right neighbours.

Tests should check these cases. A dash counts only when the character before it is not a letter. "[x]" and "[^x]" count as a class only when has_case_pair holds. lower maps 0x0400 to 0x040F up by 0x50 and leaves Greek unchanged. is_greek_only rejects 0x03BF and the capitals the table repairs.